Scripts that call symmetricLineImage do not work right now. The S-group builtins file's header comment lists the mirror-image function among the unimplemented ones. Users want to call symmetricLineImage(image, line) to mirror a real image matrix about a line given as a 2×2 real matrix and get back a same-sized matrix.

The S-group builtins table has no entry for symmetricLineImage, and the header comment groups it with the routines that are not yet provided. The underlying computation probably already exists as DoSymmetricLineImage in the stdlib's symmetric_line_image header. So I only need a thin entry that follows the same pattern as selectIfEntry and its neighbours, rather than writing new geometry.

Arguments pop off the stack in reverse order. The line comes first, into vk_tb, and must be real and exactly 2×2. The image comes next, into vk_ta, and must be real with at least 2 rows and 2 columns. Anything else goes to invalidArguments. If DoSymmetricLineImage fails, I return fail("Calculation Error"). Otherwise I push vk_tc with the image's dimensions.

Beyond this file, I need to declare the entry with VK_S_ENTRY, register it in kS with arity 2, and drop the name from the header comment's list. Tests should check a known reflection, for example about the vertical centre line. They should check that a non-2×2 line and a complex or 1-row image are both rejected. They should also check that the output shape equals the input shape.